Hosts of the player have no way to learn what happens during playback, such as state changes, the first frame arriving or a stream stalling, short of polling. They want to register a callback per player for these events, and to be able to call the exports, including Close, from inside it.

The file is a C check that the public header compiles and that every export has the signature C callers expect. Each export is assigned to a typed function pointer and then cast to void so no unused-variable warning fires. The new SetEventCallback export takes a player id, an OrvoEventCallback and a void* context, and returns int. It needs the same treatment. Otherwise a drift in the header's declaration, for instance a C++-only type or a changed parameter order, would go unnoticed until a C consumer compiled against it.

The real work lies elsewhere. There is a per-player dispatcher with its own watcher and lock. That watcher reads a snapshot under m_lock, so Close stops it without holding m_lock, and the registry lookup is done outside the registry lock. An end-to-end test should pin down that first-frame and stall events arrive, and that Close called from inside the callback returns.